In the post list of the post-constraints page, the "Ore Compito" column does not reliably show a post's classwork. A description line holding "K:2:1-6" (two hours between the first and the sixth), or the "J" form with no break, should show as "2 (tra 1 e 6)" or "2 (tra 1 e 4 senza ricreazione)". A post without classwork should show an empty cell. When the panel's classwork length, first hour or last hour changes for the selected post, its row should update at once, so users can trust the list without reopening the page.

Each post carries its classwork in UiPostPart::triple and letter_j. triple[0] is the length, with -1 meaning none. triple[1] and triple[2] are the zero-based first and last hour of the window, and letter_j marks the no-break variant. The post list has an "Ore Compito" column at index 11. It probably needs to show what the description holds, both when the page opens and while the panel edits the current post. I still need to check how the column is filled today and whether the panel's combo handlers refresh the row of the selected post.

The text has to follow the description's one-based hours, so triple[1]=0 and triple[2]=5 become "tra 1 e 6". The J form adds " senza ricreazione". I'd rather build that string from the post's part each time a row is filled than keep a separate cached label. Refilling the single row on each panel change is simpler than rebuilding the whole list, and the selection stays put. The teachers page shares this post list, so it should produce the same text from the same formatting.

Edge cases. A length of -1 should give an empty cell, including when the user picks row 0 ("none") in the classwork combo. The window bounds should be read as stored and not clamped. Reading a file where the fields are absent should leave triple[0] at -1.

For the test, I write K:2:1-6 on post 0 and J:2:1-4 on post 1, then clear triple[0] in memory. Reading the file back proves the values come from the description and not from leftover state. I open the page and check the cells of posts 0, 1 and 2, finding each row by its item data. Then I select post 0 and change the length to 3, the first hour, the last hour, and finally none, checking the cell after each step. I also add a similar check on the teachers page, and expect ui.Problems() to stay empty throughout.